RData::deinitOwned may not release every owned byte buffer for every record type. The owned address suffix in A6 and the owned text in SPF need releasing, as do TSIG's MAC and other data. Afterward they should read back empty, and plain fields should keep their values. Today nothing tests this for these types, so a missed field could go unnoticed.

RData owns byte buffers for some record types. For A6 this is address_suffix, built with owned(kAddress). For SPF it is data, built from owned(charString("v=spf1")). TSIG has mac and other_data. The concern is that deinitOwned has to handle each owned field of each alternative. It still needs a look whether the per-type handling covers the obsolete types and TSIG, and a gap would most likely appear as a buffer left non-empty. If a case is missing, I add it next to the existing ones, in the same style rather than as special handling elsewhere.

The tests build each value with real owned data and call deinitOwned. They then read the alternative back through get<A6>() or get<SPF>() and assert that the byte field is empty. A6 also carries a prefix length of 0 and an absent prefix name (std::nullopt), so the test makes sure that shape deinits cleanly. For TSIG I also check that a scalar like error_code (18) survives, which shows that this plain field is not released along with the owned storage.